The slide fuzzer only exercises plain text fitting and drawing. Slides can now carry designed text: styled runs, paragraphs with bullets and numbering, spacing, autofit and vertical text, all laid out in a box. None of that reaches the fuzzer yet. I want the fuzzer to build arbitrary styled text bodies, lay them out, and check that every line lands at finite coordinates. It should also draw slides that carry such text and check that the drawing stays well-formed. It must keep accepting line breaking that drops the spaces it broke at.

Today the fuzzer takes one random string and checks two things. First, concatenating the lines from breakLines gives back expectedJoin, which is the text with bad bytes as U+FFFD and line feeds removed. Second, fitText keeps at least one line and does not shrink below 0.6 of the requested size. It then fills a slide with shapes whose plain lines, placeholders and pictures are random, renders it, and checks that the result parses as XML containing only svg, rect, image, text, tspan and line elements. The new text layout path is not reached at all: layoutText with StyledParagraph and BodyProps, and the TextBlock a shape can now hold.

I need a generator for styled paragraphs. A helper makes a random TextSpan covering colour, size, the four style flags, a font (including Wingdings, since symbol bullets go through it), an East Asian font, and a baseline shift that is sometimes set. Another helper makes an optional Spacing. Each paragraph then gets a level from 0 to 8, an alignment, optional margin and indent, three spacings and possibly a bullet. The bullet has a kind, a numbering scheme that includes an East Asian one, and a start value from 1 to 32767, which probes large roman and alphabetic numerals. I want runs that are sometimes a bare "\n", because break runs are their own path. The body properties cover anchor, insets, wrap, the vertical modes and normAutofit, where fontScale is held between 1000 and 100000 and line spacing reduction between 0 and 90000. I pass nullptr as the measurer so the fallback metrics are used, and width and height come from number().

The invariant I can check cheaply is that every line's x and baseline are finite. Random margins, indents, percentages and font scales are exactly what could produce NaN or infinity through division or scaling. A stronger check on layout content would need the bullet and field logic copied into the fuzzer, and that is not worth it. The block is then sometimes assigned to a slide shape's text, so renderSlide draws designed text as well.

Line breaking has to change in the fuzzer too. The layout now drops the spaces a line breaks at, and breakLines probably shares that behaviour. The old exact join would then fail. I could work out which spaces were break points, but that reimplements the breaker. Instead, I strip every space both from the joined lines and inside expectedJoin. The check stays strong for every other character and gives up only on spaces. I update the header comment to say the same.

Rendering designed text probably wraps rotated vertical text, and maybe positioned blocks, in a group. So "g" has to join the allowed element set, or every vertical sample would trap. I need to check in the renderer that it emits nothing else new, such as per-span styling in attributes, which is fine, or additional elements, which are not.

Some edge cases are intentional. There can be zero paragraphs, or paragraphs with no runs, where only endStyle sizes an empty line. A fontScale of 1000 gives a tiny 1% scale. Kinds cast from 0 to 3 should cover every Bullet::Kind value, but I should confirm the enum has exactly four. The fuzzer has to include cmath for std::isfinite and the text_layout header. The test pins down three things: layout never yields non-finite positions, breaking loses nothing except spaces, and drawings with styled text stay parseable and limited to the known elements.